When an enemy hits the player, the hit sound should play through the health's own sound player. It should replace whatever that player was playing before, such as a pick-up sound. Nothing checks this today, so a hit could stay silent, or the old sound could keep running, and nobody would notice. I want a test that fails unless a hit leaves the health's player playing the hit sound.

Separately, the shared test helper's box description is now called `BoxDef`. This file's helpers and tests need to use that name so the suite still builds.

In this file the helpers `makePlayer` and `makeOther` build their bodies through the shared `makeBoxObject` helper. So does the test where a static enemy overlaps the player during world steps. All of them fill in a `quagmoor_test::BoxSpec` named `spec`. That description type is being renamed to `BoxDef` in the shared helpers, and the other test files move with it. Here I change the using-declaration and the local variables, which I name `box`. The fields stay the same: `id`, `x`, `type` and `isSensor`. The bodies come out exactly as before.

The real addition is a check on the hit sound. The `HealthComponent` owns a sound player, `m_sound`, and a hit should load and play the hit sound there. The risk is a player that is already busy. The hit might skip playing, or it might leave the earlier file loaded. So the test first opens a pick-up sound from `../assets/Musik/Pickup.ogg`, the same relative asset folder other tests use, and starts it playing. Then the local `touch` helper runs, which does for one side what the physics manager does when a contact begins.

`sf::Music` does not expose which file it has open. To tell the two sounds apart I compare durations instead. I open the hit sound separately from the health component's hit sound file constant. If that constant is not already reachable from a test, it needs to be made public. I also assert that its duration differs from the pick-up's. Without that assertion, a duration match after the hit could be a false pass when two files happen to be the same length.

After the touch, the test pins down two things: the status is `sf::SoundSource::Playing`, and the duration now equals the hit sound's. Together these mean the hit file was swapped in and started, not just opened. This test does not need a physics world, because `touch` invokes the contact path directly, which keeps it short. The enemy comes from `makeOther` with its default dynamic body. I still need to check that the health component treats an `Enemy`-prefixed id as a hit in this path, the same way the existing damage tests rely on it.